After a macro is saved, the rows bound to it wait a fixed settle time before they take its record. Tests that save macros pay that full wait every time, which makes the suite slow. Tests should be able to shorten this pause like the program's other fixed pauses, while one test still checks the real wait.

In Buttoninterface::SlotUpDataMacro, a mode 0 call waits DelayMs(MacroSaveSettleMs) unscaled. The program's other fixed pauses around page changes already go through PagePause, and tests can shrink those with a scale factor. The macro settle wait is the one that skips it, so every test that saves a macro waits the full length. I want to route it through PagePause::Scaled, as the other pauses do, and add it to the namespace's comment. A separate knob just for this wait would duplicate what PagePause already does.

In the test file, initTestCase sets the scale to 0.1 so the bound rows wait a tenth as long. One test times the wait after SigUpDataMacro with a QElapsedTimer, and it has to measure the program's real pause. It raises the scale to 1.0 just before emitting. A qScopeGuard puts 0.1 back even if a check fails, so later tests stay fast. That test should still pin down that SigMacroDownLoadData does not arrive before the full settle time has passed.